Today a play-list entry stores its Date, Time and Log columns as ready-made strings, with the text fixed at scan time. The entry should instead hold the clip's last-write time and whether it has a GPS track. The column texts should be derived from those values when they are shown. That lets code test the track flag directly, lets the texts follow the time zone in effect at the moment of display, and leaves room for more facts about a clip.

Right now the folder scan calls localtime_r and strftime on st_mtime and passes the resulting date and time strings, plus "Y" or "N", into CVideoEntry. Everything after that compares strings. The benchmark checks m_strLog against "Y", and this NMEA test reads m_strLog off a scanned clip. I am changing the entry to hold m_tWritten and m_bHasTrack, and adding free functions that produce the three column texts. The list control and every test that read the old string members now call those functions. I prefer this to keeping the strings and adding raw fields next to them, because that would leave two copies of the same facts that could drift apart.

In this test the change is only at the point of access. It still expects "Y" for the clip with a track file beside it and "N" for a clip that has only a folder of that name beside it. The formatting needs to handle a few edge cases. Times before 1970 should format normally. Daylight-saving transitions should follow the current TZ. A time_t that localtime_r cannot convert should give empty text. The folder-scan test now has to restore TZ only after it has formatted the clip's date and time, since the formatting now happens later.